Solving the lane blocks of the Wiener pass one at a time leaves vector throughput unused. Each solve is a chain of dependent steps. The pass should solve a couple of blocks together so their steps overlap, and predict exactly what it predicts today, including the fallback when a block fails.

Today ProcessRows loops over a key row in steps of L lanes. For each block it calls SolveLanes, adjusts each relation's weights with AdjustLaneWeights, and then predicts the outputs. Whole blocks inside the maps go through PredictBlock. Every other block is handled lane by lane, and a block that failed to solve goes through the reference path. A Predicted flag per right-hand side tracks what was written. SolveLanes is changing to solve up to MaxLaneBlocks consecutive blocks in one call, with a Solved flag per block and Solution laid out block by block. So the solve and the prediction now run at different granularities. I am pulling the per-block prediction into a private PredictKeys helper that takes one block's slice of Solution and its Solved flag. That way the caller can loop over the blocks a call returns without copying the prediction logic.

Solution has to grow to MaxLaneBlocks * G * n * L. The Predicted vector goes away, and TWienerWork needs a forward declaration in the header. The hard cases are the last block of a row, where Keys < L, and a call where one block solves and the other does not. Tests should check that output stays bit-identical to single-block solving. They should cover rows whose length is not a multiple of 2·L, blocks that fail the solve, and key offsets that reach outside the source.